Conversion works that run on several threads at once each need their own code page for keys and index rebuilds. Today they switch the process-wide current page, so concurrent works see each other's page and build wrong keys. Each thread's page must stay its own.

Today `Current()` only reads the atomic `g_current`, and `SetCurrent` writes it for the whole process. The table rewrite saves the current page, sets the target around `KeyTaps` construction, and puts the old page back. The index rebuild goes through `MakeRebuildPageCurrent`. Once works run on several threads, one thread's temporary switch leaks into another's key building, and the restore can clobber a page someone else set. A mutex around the switch would serialise the works and throw away the parallelism. So I want a per-thread override: a `thread_local std::optional<CodePage>` that `Current()` checks first, set by a non-copyable RAII guard.

The guard saves the previous optional and restores it, so nesting on one thread unwinds correctly, including when an exception is thrown. Callers then change. `DoTableWork` opens the table with the page that is current when the work starts, where before it passed `std::nullopt`, and only then scopes the target page around `Rewrite`. `Rewrite` drops its set/restore pair. `RebuildIndexInto` scopes the page with the guard and sets the source table's page directly. A test should check that two threads holding different pages each read their own from `Current()`, and that `Current()` falls back to the process page once the guard ends.